The page embedder serves each script file exactly as it sits in the UI directory. App scripts such as app.js and can-monitor.js import other modules, so the browser has to fetch every imported module separately, and each of those modules needs its own hash in the page policy. Each script should instead be served with the modules it imports already joined into it, so every page makes one request per script. A missing or broken import should stop the build with a clear error instead of producing a page that fails at runtime.

Right now main walks the NAME arguments, skips any whose file is not a regular file under ui_dir, and stores every other file's raw bytes as a Page. Later, shared_sources is built from the hashes of all script pages. The current comment says app.js and can-monitor.js come first and the modules they import come after them. So imports are resolved by the browser at runtime, and the policy has to list every module file. What I want is for each .js entry to be inlined with its imports at build time, so that what gets hashed is the script as served.

I'll use a module reader that I can pass in, a lambda over ui_dir that returns nullopt when a file is missing. I'll pass it to a bundling function in shell/script_bundle.hpp, which returns either the joined text or an error string. Keeping the bundler separate from the file system means the shell can unit-test it without touching disk. Non-.js names still pass through unchanged. The existing skip for files that do not exist yet stays, and the check happens before bundling. When bundling fails, I print "embed-pages: " plus the error to stderr and return 1 so the build stops.

Edge cases the bundler probably has to handle: a module imported by two scripts, import cycles, a missing imported file (the reader returns nullopt, which should become an error), and relative names. Module files may still be passed as NAMEs and would then also be bundled and served on their own. Whether that is still needed is worth a look. Tests should pin down that output with imports inlined has no remaining import statements, that a missing import gives an error naming the module, and that the hash of the bundled text is what goes into the policy.